The console never loads the text tables for variable names, M-codes, help and error messages from the selected working directory. As a result, the poll cycle has no error texts to show. The tables should load at startup and reload when the path or variable ranges change. Missing files should be created with default content, and any load problems should be reported to the operator.

Right now the Console holds the link, watchdog and poll cycle, but it owns no text tables. PollCycle is built with only the state and the link. I want it to also get the clock and the error-text table, so it can turn status frames into readable errors. Because C++ initialises members in declaration order, the tables member has to sit before m_poll. Otherwise PollCycle would bind to a member that is not yet constructed. I'll expose it read-only through tables() so the window and tests can check what was loaded.

The loading itself goes into small private helpers. tableDir() converts EditSelectPath back from native separators. The load is a full one in FormCreate and when PathChanged is set. When only RangesChanged is set, just the name tables reload. Problems should not come up as modal prompts. Instead they are joined with "; " and put into EditKeyIn. An empty list must leave EditKeyIn alone. Tests should check that missing files get created, that problems are reported, and that the partial reload happens only on a ranges change.